The integer overloads of ValueToString for OcaInt8 through OcaUint64 are eight hand-written copies of the same idea, each picking its own printf format and cast. This is repetitive, easy to get subtly wrong when a type or format drifts, and it pulls in the printf width macros only for this purpose. I want all eight integer types to produce their plain decimal text (with a leading minus where negative) in one uniform way. The text must stay exactly as it is today, so nothing that displays or compares these strings is affected.

Right now each integer specialization calls FormatText with a type-specific format. The 8- and 16-bit types are cast to int or unsigned int and formatted with "%d" or "%u". The 32- and 64-bit types use the PRId32, PRId64, PRIu32 and PRIu64 macros from cinttypes. The output is always plain decimal. The only real differences are the boilerplate and the chance of a format and argument mismatching. std::to_string already gives exactly that decimal form. It has overloads for int, long, long long and their unsigned forms, so every fixed-width type resolves cleanly whether int64_t is long or long long on the platform.

I'll generate the eight specializations from one local macro whose body returns OcaString(std::to_string(value)), and undefine it straight after. A generic template body would also work, but the explicit specializations are what callers link against, so keeping them explicit is the simplest choice. OcaInt8 needs care. As a signed char it promotes to int when passed to std::to_string, so it prints as a number rather than a character, and OcaUint8 likewise promotes. OcaString probably constructs from std::string, which the existing OcaString("...") uses suggest; that still needs a quick check. <string> is already included. FormatText stays, since the float and other overloads probably still use it.

Once these overloads stop using the PRI macros, I can drop the cinttypes include, after checking that nothing else in the file needs it. A test should pin down exact strings for zero, the minimum and maximum of each type, and a few ordinary values. The cases that matter most are -128 for OcaInt8, 255 for OcaUint8, the OcaInt64 minimum and the OcaUint64 maximum, so that the output matches the old printf-based text byte for byte.